Several source files, including this one, do not follow the project's formatting conventions. Namespace braces sit on the same line, and some statements run past the line-length limit. The code should be brought into line so that formatting checks stay clean and review diffs show no formatting noise.

Two spots in this file drift from the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. In maskOf, the conditional that picks the input image is one long expression that runs past the column limit. That conditional keeps the sprite as is when it is already Format_RGB32 or Format_ARGB32, and otherwise converts it to Format_ARGB32. I only reflow it: the assignment breaks after the equals sign and each branch of the ternary goes on its own indented line, so the logic stays identical.

The same treatment goes to the other files that change with this one: the PNG decoder's refusal message and image allocation, and the two long calls and the condition in FileJob. Hand-wrapping differently in each place would just be reverted by the next formatter run. Behaviour must not change, so the test is that the build and the existing tests pass unchanged and that a formatting check over these files reports nothing.